Text search in row filtering gets slow when a query leaves many candidate rows. Each candidate's text is looked up in the candidates' own order, which jumps around the table. Broad searches should run faster, and the rows returned and their order must not change.

Today filterRows walks the candidates in their given order. For each row it checks the status and ticket filters, then calls index.matches(row, needle). When candidates covers a large share of the table and is not in table order, these calls hop around memory. In table order the texts sit one after the other, so a straight pass over the rows should be much kinder to the cache. I will precompute a per-row found vector by scanning every row in table order, but only when the needle is non-empty and candidates.size() exceeds table.size() / 4. Below that threshold a full scan would do more work than it saves, so I keep the direct per-candidate call. I considered sorting the candidates, but that would lose the output order, which has to follow the candidates' order.

Edge cases: an empty needle skips the precompute, so matches is still called per row exactly as before. The lookup found[row] assumes every candidate index is below table.size(); that probably holds, but I should check it. The status and ticket checks stay ahead of the text check. A test should run one query with few candidates and one with many, shuffled, and assert the same kept rows come back in the candidates' order. It should also cover a candidate count sitting exactly at the quarter boundary.